In the crash-resistance test, a forked child that never signals its start hangs the test in a blocking read or leaves it running. The test should wait a bounded time, always kill and reap the child, then fail cleanly.

Right now the test forks a child running ChangeForever and does a blocking ::read on the pipe for the 'S' start byte. That read sits inside a QVERIFY. If the child hangs before writing, the read blocks forever and the test hangs. If the child writes something else, the QVERIFY returns early, so the kill and waitpid never run. The child then keeps changing the file and is never reaped, which can upset later rounds or tests.

I'll wait with tu::Readable(out, 10000) before reading. I probably also need to confirm how that helper behaves on EOF. Then I keep the result in a bool, began, and still go through the pause, the SIGKILL and the waitpid check. Only after that do I verify began and started[0] == 'S'. The order matters: cleanup must always happen before any assertion that could return. A test should pin down that a child which never starts makes the test fail within the timeout rather than hang.